Two things are missing from the shared Python interop layer. Building up text piece by piece always makes a new string, even though plain strs could grow in place. The module also imports even when the C++ runtime's exception-handling support that thread-exit handling depends on cannot be found. That import should fail cleanly with an ImportError instead of misbehaving later.

Today the only way to join text here is add(), which goes through the generic + operator and produces a fresh object every time. When both operands are exact strs, PyUnicode_Append can resize the string in place if it holds the only reference. So I want an append helper that takes the py::object by reference. It releases the pointer, calls PyUnicode_Append, and wraps the result with checked(). On failure PyUnicode_Append leaves the pointer null and has already dropped the text, so checked() raises and nothing leaks. Anything that is not an exact str falls back to add(), which keeps subclass and __add__ behaviour.

For init_python_layer, I add a thread_exit_ready() check before interning names. If it fails, init sets an ImportError and returns false. The early return when builtins.dict is already set stays first, so a repeated import after a success is unchanged. Tests should check that append gives the same result as add for str subclasses, and that a failed readiness check surfaces as an ImportError.